Emptying the whole transponder list, as an import does before it fills the list again, takes longer than it should. Deleting every channel and then every slot still builds pointer look-up sets and moves each slot, one at a time, to the end of the table. All of that is wasted when everything goes. On large lists this is a noticeable cost for an operation that happens on every import. Wiping the whole list should be cheap. It must also leave the stored file byte-for-byte identical to what deleting the same records in any other order produces.

Today `DeleteChannels` always builds an `unordered_set` of the doomed pointers and tests every item against it. `DeleteTransponders` already notices when it is handed every slot in table order. In that case it skips the set and lists all indices. It then deletes their channels and runs the general path anyway: every slot is cleared and moved to the end of the table so the slot count stays, and then it works out which provider names remain unused and shifts provider indices on the survivors. When the whole table goes, none of that shifting has any survivor to act on.

The cause is that only half of the "everything goes" case is special-cased. I want one small helper, `IsEveryRecord`, in the anonymous namespace. It compares sizes and then uses `std::equal` on the raw pointers against `item.get()`. Both functions can use it, and the hand-written check in `DeleteTransponders` goes away. In `DeleteChannels` the set is only filled when the check fails, and the loop tests `everyChannel || doomed.contains(...)`. The name-index bookkeeping with `candidate` and `stillUsed` is left as it is, so unused channel names are still dropped the same way.

For transponders I split the general slot-freeing steps out into a private `FreeTransponderSlots(const std::vector<size_t>& removed)`, declared in the header with a comment. `DeleteTransponders` becomes a dispatcher. It works out `removed`, returns early when that is empty, deletes the channels on those slots, and then either takes the fast path or calls `FreeTransponderSlots`. Step 4, moving channels behind removed slots forward, stays common to both. I considered making the general path itself faster, but moving slots to the end is exactly what the partial case needs. A separate branch is simpler and keeps the partial behaviour untouched.

On the fast path, moving every slot to the end is pointless: every slot ends up cleared, so the order of cleared slots does not matter. So in one pass I mark each provider index a slot names, bounded by `m_providerNames.Size()`. I also zero the record with `Record().fill(0)` and set the namespace to 0. Then I collect the marked indices and hand them to `RemoveNames`. One subtle point is that a cleared slot reads as naming provider 0. I need to confirm this lines up with how the general path leaves slots and provider 0.

Edge cases need care. An empty table is fine, because `removed` is empty and the function returns early. Out-of-range provider indices are skipped by the bounds check. Channels whose transponder index matches no slot, such as 0xFFFF, are not picked up by the `binary_search` in step 1, so they survive, and step 4 still handles them as before. I also have to check whether the general path drops provider names that no slot ever named. The fast path only drops names a slot pointed to. If the two differ, the stored bytes would differ, and that would matter.

The test should pin exactly that equivalence. Take two identical samples with many slots, a subset of them used, plenty of TV and radio channels, and several providers. Delete all channels and then all slots from both. Use table order for one, which hits the fast paths, and reversed order for the other, which fails `IsEveryRecord` and takes the general paths. Then expect zero channels and equal `Store()` output.